When the connection table is at its total bound, a newcomer gets room by closing a waiting connection of whichever address has the most waiting. That punishes the wrong party. A tablet loading a page opens several connections at once, so it becomes the largest holder and loses its own fresh connections, while idle connections spread one per address across many peers survive. Room should come from the connection that has waited longest since we last answered it, whoever holds it. Busy connections, sessions and addresses that go first must still be spared, and a newcomer's own too-fresh connections must still be protected.

Today `set_wait` moves an entry between its address's `idle` and `writing` lists. It also keeps `by_waiting_` up to date, an index of addresses keyed by how many connections each has waiting. When the total bound is hit, the table picks the address at the top of that index and closes its oldest idle connection or stalled write. The tests record that rule: "the total bound closes the oldest idle of the largest holder", "on a tie the newcomer's own oldest goes", and "the address with the most waiting yields". There is also a case whose outcome is only "????", because a flood from four addresses against a tablet's two connections has no predictable result.

The count is the wrong measure. A page that is loading opens its connections last and in a burst. That makes its address the largest holder at exactly the moment it is in use. Idle connections spread thinly across other addresses are never chosen, because no single one of them leads the count. The fair victim is simply the connection that has waited longest, so I am replacing the per-address ranking with age.

To do that cheaply I will keep two table-wide lists, `idle_` and `writing_`, beside the per-address ones. Each entry gets an `all_at` iterator so `set_wait` can unlink it in constant time. An entry joins the end of a list when it starts waiting, so each list stays oldest first. Because `set_wait` restamps `since` and re-appends on every transition, a connection's wait counts from our last reply to it, not from its accept. `by_waiting_` goes away.

A new `longest_waiting` will walk from the oldest entry. It passes over entries whose address goes first, unless only such addresses remain, and it passes over the newcomer's own entries that are not yet `settled`. A stalled write is compared with idle connections by how long it has waited, so a write that stalled before another connection went idle goes first. I think the walk may still need to fall back to the settled check for other addresses' entries, so I will look at `settled` again. Asking `goes_first` once per address matters, because the walk can cross many entries of one address. I will keep a small fixed array of answers so there is no allocation per admission. Past that array, the answer is simply asked again.

Several edge cases need to hold. Past its own bound, an address still loses its own oldest connection, or is refused if nothing of its own is idle or stalled. A write not yet stalled still does not count. If nothing of other addresses can go, the table now closes the longest-waiting connection among the addresses that go first, instead of sharing "fairly" by count. If the only candidates are the newcomer's own too-fresh connections, the newcomer is refused.

The expectations in the case table change accordingly. The tie case now closes the oldest `b`. The "ttabc" case closes `a`. The tablet's page of six closes `a` through `f`. "AAAabbc" closes the lone idle `a`. The vague "????" case becomes two exact ones: a page of six beside eight single idle connections, and a page of six beside addresses holding five each. In both, the six oldest others go. I am adding cases for passing over the newcomer's too-fresh connections, both for ordinary addresses and for those that go first, and for a stalled write older than other waiting connections. A separate test admits two connections from one address and one from another, answers the first two, then admits a fourth. It checks that the quiet one is closed and the two just answered are kept, which pins down that a connection waits from its last reply.